The preference file is rewritten in full every time any value is set. The counter refresh sets the same few counts, such as the music estimation status, the unscanned-file estimate and the collection status, on every pass. Each of those sets costs a complete synchronous write of the file, even though the counts are cheap to make again.

We want these counts kept in memory, readable at once, and written to disk later without being lost. They should go out with the next real write, on an explicit flush, after a bounded wait, or when the store closes.

A person's own settings, the sign-in values and the upload counters must still be on disk as soon as their setter returns.

Today every `Set` on the preference file produces a new copy of the whole file. The copy is written, flushed to disk and renamed into place, so the file is never torn. That guarantee is right for settings, but the counter refresh sets several counts on every pass, and each one pays for that full write. I want a second way to set a value: it is held back in memory, it reads back from this store at once, and it reaches the file later.

I want to hold values in a map keyed by key and name, not start a timer thread. Every write that already happens takes the held values along, so a setting written at once carries the counts with it in the same single write. A store with no other writes needs more triggers. `Flush` writes what is held. The destructor flushes, and logs a warning if that fails. The first deferred set after the oldest held change has waited the longest wait also writes. That wait is 30 seconds by default, and I make it and the clock injectable so tests can move time by hand. A background thread would bring its own locking and shutdown questions. Checking the wait only at the next deferred set means a held count can sit until someone calls, but the destructor still catches it at the end.

The edge cases need care. A held value that equals what the file already holds leaves nothing to write, and I drop it. That includes a count that moves away from the file's value and then back to it. A `Set` of the same name replaces the held value even when it sets the value the file already holds, so that `Set` still writes. A `Delete` must find a value that is only held back and drop it, so the name reads as missing and never appears on disk. A write that fails must keep the held values for the next attempt. A value set again while a write is in progress must stay held, so after a write I forget only the entries whose JSON still matches what went out. The wait counts from the oldest held change, not the latest. A deferred set at the limit writes even when it repeats the value already held.

Other code has to move with this. The store interface needs the deferred set and a flush that the file store overrides. The in-memory store and any other stores probably just forward the deferred set to an ordinary set; that still needs a look. `ConfigManager`'s setters for the refreshed counts should use the deferred path. The setters for a person's choices, the refresh token and the upload counters keep the immediate one. For tests and diagnostics I add a count of file replacements and a count of held values.

The file-level tests should pin down several behaviours, using a fake clock. After a `Set`, the write count goes up and a fresh store reading the path sees the value. After deferred sets, the file's bytes are unchanged, a fresh store sees nothing, this store reads the count back, and one value is held. The next `Set` writes once and takes the latest count along. The drop-when-equal, replace-by-`Set` and delete-while-held cases each need a check. For time, no file exists before the first flush. At 29 seconds there is still no write, and at 30 seconds a deferred set of the same count writes. A scoped second store must write its held count when it ends.

For the failure case, I can put a plain file where the store's folder should be. The flush should then fail and the count stay held. After I remove that file, the next flush should succeed. A `ConfigManager` test over a real preference file should confirm that a refresh alone writes nothing and that each setting costs exactly one write. The first of those writes should take the counts along, and a later refresh should reach disk at flush.